File maintenance tells the user "作業完成!" and records the new data version even when the run did not finish: a cancel inside one table's run, or between tables, still ends with the success message, so the back office may start on a half-upgraded data directory. A run that is cut short should say so, name the tables it did not finish, and leave the data version unmatched. Separately, a table whose header counts more records than the file holds should no longer stop maintenance. Its whole records should be kept, the partial tail set aside in a separate file, the user told, and the run should go on.

Today a cancel is handled per table. A press read inside a table's run ends that table only: it lands in `failedTables`, "使用者中止作業!" is shown, and the loop moves to the next table. A press between tables sets `outcome.stopped` and ends the loop. In both cases the run still shows "作業完成!". The existing tests pin exactly that, so nothing separates a run that finished from one that was interrupted, and the settings record is probably written as if the upgrade were done.

The fix I want is that only a run that truly completes shows "作業完成!" and writes the new version. Any other run shows "作業未完成!" followed by "未完成的資料檔: " and the table names. For the in-table cancel it also adds "資料版本未更新". I considered keeping the per-table result and only changing the final message, but then the version in SYS_MAST would still say the data is current. The settings record's upgrade mark, which keeps the version check failing until the run that set it completes, is the right guard. The outcome should carry whether the settings were written (`settingsWritten`), plus the tables the loop never reached (`notReached`). For a cancel between tables that list is every table after AUT_MAST in register order, from DRV_MAST through SYS_MAST.

The in-table cancel test should cover two press points, since the worker checks at both. One is the check after the structure comparison (the second "檢查資料庫欄位...."). The other is the check after the records are copied (the first "更正資料欄位"). Both must leave DRV_MAST in its old layout, still bring PRD_MAST up to the schema, and leave the version unmatched. The tables are rebuilt on every pass so that each pass starts from the old layouts, and `box.clear()` runs before each one. After the loop, a clean run must report `completed(true)`, show "作業完成!", and make `dataVersionMatches()` true, so the back office can start again.

For the short table, I stop treating "資料檔長度不足" as bad input that leaves the files untouched. The file loses its end mark and most of its last record. Whole records are kept and the header count corrected from 5 to 4. The 11 leftover bytes go to a file matching "PRD_MAST.dbf.cut-*" beside the table, and its name is shown to the user. The message reads "資料檔長度不足,可能已損壞!PRD_MAST\n表頭記錄數 5 筆,檔案內只有 4 筆完整記錄,已修正為 4 筆。". The index is rebuilt with one key fewer than the live records, and the run completes. Setting the tail aside, not deleting it, keeps the damaged bytes available to someone who wants to look at them later.

The old TruncatedTable case then no longer describes a failure, so the bad-input suite needs other cases that still must fail cleanly. A field descriptor whose type letter is in lower case ('n' for P_PRICE) is damage, not an old layout. It should give "資料檔格式有問題!PRD_MAST" and leave the files alone. An index path that is a directory should give "PRD_MAST.cdx 不是一般檔案,無法處理!" and not crash. Its last flag is false, like IndexOfAnotherTable, whatever that flag controls in the suite.

Beyond this test file, the maintenance loop, the summary message, and the settings update all have to follow. The kill tests also need a look, so that the version check still fails after a kill in mid-upgrade and the header repair survives a kill.